The player's sample bookkeeping (the loaded-sample table, the queue, the device factory, opening and closing the sound device) sits in the DirectX-named sound module, even though it is player logic rather than device code. It should live with the player, so that the device layer stays only the device. Benchmarks and tests should reach it through the player.

Right now this benchmark plays a chart through modBMPlay::playBMS and then calls modDirectX::CloseSoundDevice so the recording file is finished. The sibling benchmark and tests also reach into modDirectX for deviceFactory, InitSound, sound.SampleBuffer, QueueSample and LoadSample. That state is about which chart samples are loaded and queued, not about how audio reaches the hardware. I am moving it into modBMPlay behind player/samples.h. What stays in modDirectX is the device interface: SoundDevice, DecodedSound and openOpenAlDevice. I considered leaving aliases in modDirectX, but that keeps the blurred boundary, so callers switch outright.

In this file the change is only the include and the one close call. Elsewhere, every fixture and test needs updating. Places that relied on "using namespace modDirectX" must now qualify SoundDevice and DecodedSound. The existing tests should still pin down two things: closing the device completes the recording, and resetPlayer returns the player to a fresh state.